The report-grid HTML page module exposes its small helpers (cell text escaping, colour formatting, numeric-text detection) publicly, and its tests check them one by one. The module's outside surface should be just producing the page, with those details kept internal, while the page's behaviour stays pinned by comparing whole generated pages against hand-checked ones.

Right now the test file has a case, CellTextsColoursAndNumbers, that calls CodificarHTML, ColorHTML and EsTextoNumerico directly. It checks ampersand and angle-bracket escaping, the non-breaking space for an empty string, a literal "&lt;" re-escaped, an RGB colour and a ButtonFace system colour taken from a QPalette, and numeric detection under Spanish regional settings. Keeping these helpers callable from outside ties the module's header to implementation details. Once they become internal, that case can no longer compile, so I drop it rather than re-export the helpers just for testing. The remaining page tests already cover the same ground end to end: the comment on the next case lists escaping everywhere, a system colour, and a comma-decimal workstation, all checked against a hand-verified page.

The page header probably stops pulling in the colour declarations once the helper signatures leave it. The remaining tests still build grids with vbcolor values, including the system colour, so I include "color/vbcolor.h" directly in the test rather than rely on a transitive include. I still need to check that no other caller in the project uses the three helpers through the header. I should also confirm the page comparisons really hit each edge the dropped case covered, especially the empty-cell "&nbsp;" and the already-escaped "&lt;" input. If a hand-checked page lacks one of them, I add it to a page fixture, not back as a direct helper call.